The employee card and the main window's card actions still carry Slovak names. These include the karta_zam header, the TKartaZam and TStranky classes, methods like Zmen, tlacidloTlace and Akcia_zamestnanci, and the reports registration function Registruj_pracovne_dokumenty. The rest of the codebase is moving to English identifiers, so these stand out and make the card harder to read for anyone who doesn't speak Slovak. The card-print tests in this file need to follow the English naming so they keep compiling and keep exercising the same behaviour: opening employee 1's card on a given tab and printing from its buttons.

This test fixture includes core/forms/karta_zam.h. In SetUp it registers work documents through reports::Registruj_pracovne_dokumenty inside the payroll hooks. Its showCard helper calls main->Akcia_zamestnanci(), locates employee 1 in TZAM_, and then switches tabs with main->karta()->NX_ZAM()->Zmen(page). The two print tests fetch their buttons with karta()->tlacidloTlace. The card header is being renamed to employee_card.h, TStranky is becoming TPages with changePage, pageIndex and currentPageName, and TKartaZam is becoming TEmployeeCard. In the main window, Akcia_zamestnanci is becoming employeesAction. Once those land, every one of these call sites breaks, so the test has to move with them.

This is a pure rename, so I'm only touching identifiers here and leaving the logic alone. The accessor on the main window becomes cardWindow(), the print-button lookup becomes printButton(), and the reports hook becomes registerWorkDocuments(). I still need to confirm those three names exist in the main-window and reports headers, because only the card and tab-widget side is settled so far. The NX_ZAM accessor keeps its name in the card header, so the call chain stays the same shape.

The string arguments stay exactly as they are: "PAGE_ELDP", "ppv_tlac", "Butt_tlac_eldp", the "&Tlač" caption and the Msg(65126, …) text. Those are object names and user-visible text, not C++ identifiers. changePage(const QString&) still resolves through objectName, so the page lookup behaves as before. The local variable tlac can keep its name; it isn't part of the API.

The tests themselves should pin down unchanged behaviour. changePage on a named page returns true for employee 1's card. printButton finds both buttons and the first has the expected caption. The contract still prints to PDF. The ELDP tab still prompts about overwriting its xfdf output.